Pressing "start" on the download queue a second time while it is already running launches another worker. That worker takes the next waiting item, so two downloads run side by side. The queue should have one worker at a time. A start while a worker is active should leave any waiting items to that worker, which handles them in order after its current one. A start after the worker has finished should launch a fresh worker. This keeps downloads sequential and stops repeated clicks from multiplying concurrent processes.

Today each start spawns a new task through spawn_async, and every worker takes whatever item is still waiting. With "one" and "two" both waiting, the first start takes "one" and the second start takes "two". The existing test, ASecondStartRunsASecondWorkerOnAnotherItem, pins this down: both items show as downloading at once. Nothing records that a worker is already alive, so each start has to assume it needs its own worker.

I want the state to know whether a worker is running. Start should spawn only when none is, and the worker should keep taking waiting items until none are left. The delicate part is the handoff at the end. If the worker decides the queue is empty and only afterwards marks itself as gone, a start in that gap sees a live worker and spawns nothing, and the new item is stranded. So "nothing waiting" and "no longer running" have to be decided under the same lock that start uses to check the flag. The redundant start probably still publishes a queue-updated event, since the test counts one per start. Cancel from many threads, covered by the following test, still needs a look against the new flag.

To observe spawning, the fake app needs a count of tasks started. The rewritten test should check several things: after a second start there is still one task and "two" is waiting; once "one" is released, "two" runs and "one" is done. The event total should be two starts plus two items taken and finished plus one end, with a single task overall. A second test should cover the other side: after the worker ends and is joined, a new start spawns a second task and finishes the newly added item.